The field-handler setup in the order form has two small pieces of clutter. First, a one-line helper in the anonymous namespace only forwards to `setClipboardKind` under a name that says "on right button", which suggests behaviour it does not add. Second, in `txtMontant_Change`, when the amount box is not the active control, the box's text is parsed twice in a single expression. The wanted outcome is that the code says directly what it does, with each parse done once. Behaviour must not change: the same clipboard kinds go to the same boxes, and the stored amount comes out the same.

Right now `filterClipboardOnRightButton(box, kind)` does nothing except call `setClipboardKind(box, kind)`. It is called for the plain boxes (the `txtMotif` entries from index 1 on, collected into `plain`) with kind 0, for `txtRefInterne` with 0, for the account boxes with 1, and for `txtMontant` with 2. Its name suggests something tied to the right mouse button, but the body shows nothing like that, so a reader goes looking for behaviour that isn't there. I'm deleting the wrapper and calling `setClipboardKind` directly at each of those four places with the same kind value. The other option is to keep the wrapper and give it a better name. That still leaves a second name for the same thing, and `setClipboardKind` already reads well where it is used.

In `txtMontant_Change`, the branch for when `activeControl() != txtMontant` evaluates `readAmount(txtMontant->text())` once for the test and again for the dereference. It is probably pure, so the result doesn't change, but the duplicate is wasteful and hard to read. I'll bind the result once to a local `std::optional<Decimal>` named `shown` and build `lastAcceptedAmount` from that: `Value(*shown)` when it holds a value, otherwise an empty `Value()`. The early return stays, and the `beep()` path that follows is untouched.

Nothing else needs to change, assuming no other file uses the wrapper. It sits in the anonymous namespace, so that holds, but a grep is still worth doing. Tests should pin down two things. Each box must keep its clipboard kind: 0 for the motif boxes and the internal reference, 1 for the accounts, and 2 for the amount. Also, editing the amount while another control is focused must store the parsed value when the text parses and an empty value when it doesn't.